Changing the oil paint colour is slower than it needs to be. Each bristle slot works out the step along the noise from scratch, yet that step depends only on the brush size and the pressure response. Work it out again only when either of those changes, and keep the noise output exactly the same.

Right now, every call to COilPaint::SetColour for slot i reads m_rLinearSize and m_rPressureResponse. It picks K from lin: 100 by default, 150 above 0.75, and 50 + Rnd((lin - 0.25) * 200) above 0.25, with another band in between. It then builds K*P + Rnd(lin*50) + 100, scales that by i and 256, and rounds it to get nx. Only the factor i differs between slots, so the rest is the same work repeated per slot. I'll move that into a private helper that keeps the last lin, P and step and returns the stored step while both keys match.

Caching in the size or pressure setters would avoid the compare, but those members are probably written elsewhere, possibly in CWetBrushTool. Keying lazily on the values needs no hooks there. The keys start as quiet NaN, which never compares equal, so the first call always computes. A NaN setting simply recomputes every time. The cached step stays a float built from the same float expression, so nx should come out bit-identical. SetColour still reads P for later use. The header needs <limits>. A test should check that nx is unchanged across several lin/P pairs, including the band edges, and that changing either setting refreshes the step.